While a controller is being watched, its values update several times a second. Every update makes the info panel's scroll area, its scroll bars and the transparent window behind them repaint, when only the changed label needs redrawing. That is wasted work on each update. Cut the repaints down to the labels, but still let the panel grow when its content needs more room.

The panel sits in m_scrollArea with widgetResizable set. Each label's setText asks the layouts above it for a new layout, and that request probably travels up to the scroll area's viewport. The scroll area handles each one by recomputing its layout and repainting its bars. Because it is transparent, the window behind it repaints too, even when nothing about the panel's size has changed. I don't want to drop the request at the labels, because a longer text can really need more room. So I'll filter LayoutRequest on the viewport and compare the panel's sizeHint and minimumSizeHint with the values I stored the last time one got through. If both are unchanged, I swallow the event. If either differs, I store the new pair in m_panelHint and m_panelMinimumHint and pass the event on. Both members start as default (invalid) sizes, so the first request always gets through.

The header needs an eventFilter override and the two members. The filter also has to be installed on the viewport. A test should squeeze the view until both scroll bars show, count paint events while the unit count changes, and require that the label repaints while the area and its vertical bar do not. It should also check that a long version text still gets its full width.